HTSimplify and HTCanon write their rewritten path back into the caller's buffer in place. They rely only on a comment promising the result is never longer than the original. If that promise ever breaks, the copy silently runs past the buffer. I want the invariant checked in debug builds so a violation fails loudly.

Right now HTSimplify copies the simplified `work` string back over `part` with memcpy, including the terminator. The only justification is a trailing comment saying the result is never longer. HTCanon does the same with `out` over `s` on the path where no domain is added; the other path allocates `fresh`. Nothing enforces either claim. A future change to simplifyPath or the canonicalisation logic could lengthen the output without anyone noticing, and the overrun would show up far from its cause.

I'm turning each comment into an assert that compares the new length with strlen of the destination, taken before the copy while it still holds the old text. That keeps the fast in-place copy and adds no cost in release builds. Reallocating every time would hide the assumption rather than test it. Equal length is allowed. A test should run paths with dot segments and hosts that need no domain, and confirm that results are correct and no assert fires.